A gzip or deflate body that inflates past the request's maxBodySize, and is also broken further on (say, a bad checksum at its end), should always fail with URLErrorDataLengthExceedsMaximum, and the body handed back should never exceed the limit. This must not depend on how the network splits the bytes: one piece or many small ones should give the same result. A caller should not get a different error for the same response depending only on packet boundaries.

When the body arrives in small pieces, the decoder passes the size limit long before the corrupted CRC-32 arrives. The transfer is stopped, and the caller sees "too large". When the same bytes arrive in one write, the whole stream is inflated at once. I suspect the code then runs into the checksum failure and reports URLErrorCannotDecodeContentData, or checks the output size only after the decoder has finished the piece. So the outcome depends on the cuts, which it should not. Of the two possible answers, only "too large" can be the same in both cases: with small pieces we never read the bytes that carry the error. So the decode step has to watch the inflated output as it is produced. It should stop as soon as the total would go past maxBodySize, before it looks at anything later in the same piece. The body kept should be cut at the limit and not allowed to run past it.

The test compresses 800 numbered rows, which is over 4000 bytes of text, into gzip under 4096 bytes, so the compressed body probably fits in one read. It flips a byte in the CRC-32 and sets maxBodySize to 1000. It then serves the same bytes whole and in 40-byte pieces, and asserts the same error code and a body of at most 1000 bytes both times. To test these cuts without a socket, and to allow fuzzing, I'm also adding ResponseFeed. It feeds header lines and body pieces through the same handling a real transfer uses.